Several scans of a state log split the points into parts, size one slot per part, and then run the parts in parallel. The slot count and the split are each worked out on their own. If the two counts differ, for example because the available processors change in between, part numbers can overrun the slots. Per-part results should always fit the storage the caller sized.

In finishTime_t, valueRange and scanTimes, the code calls parallelParts(n, PartPoints) to size vectors such as lasts, los/his, breaks and ordered. It then calls parallelFor(n, PartPoints, …), which calls parallelParts again and indexes the vectors by whatever part number comes back. The count probably depends on the processor count at the moment of each call, so nothing ties the second count to the first. The plot build and the dump use the same pattern, so they need the same fix. Guarding the index inside every lambda would hide the mismatch but not remove it. Instead I want a parallel loop that takes the count the caller already has. parallelFor then becomes a thin wrapper that counts once and hands that count on.

The new entry point has to clamp the count: n of zero or less does nothing, and the count is held between one and n, so a single part just calls fn(0, 0, n). When it is called from inside a part, it should run all the parts in the calling thread and not queue work on the pool. A test should check that every index is visited exactly once and that no part number falls outside the count. It should also check that min(parts, n) parts run, covering more parts than processors, more parts than indices, and a call from inside a part.